The accessibility tests repeat the designed window texts as literals: the label "DCC32.EXE file :", the build button's caption, the "Delphi 3" and "Delphi 4" radio items, the status panel's "Searching:", and the wait dialog's "Wait..." and "Compile process...". These texts also live in the window-description checks. Any edit to a caption means hunting down several copies. The designed widgets, places and texts should be pinned in one place. The accessibility tests should check only that each widget is named by its caption, whatever that caption is.

Right now the accessibility test builds an Expect table of widget, role and name. It compares each widget's accessible name against a hard-coded string. The wait-dialog test does the same for Form2's caption and Form2->Label1. The main-window and wait-dialog description tests check those same captions, and sizes such as 465 by 151 and 319 by 74, as separate literals. The texts are duplicated across files, and the checks only catch drift in whichever copy someone remembers to update.

The description tests are moving to one data file, tests/data/WindowTrees.txt. MainWindowTest compares the widgetTree of Form1 and Form2 against that file line by line, so that is where the designed texts get pinned. Here, then, the accessibility tests should compare the accessible name to the widget's own text(). Edit1 should compare to Label1's text, because that is its label, and Form2 should compare to Caption(). I add a short note on the name field pointing to WindowTrees.txt, so a reader knows where the actual words are checked.

Some entries keep their literals. SpeedButton1's name "... Browse for DCC32.EXE" combines the button's "..." with extra words that no single widget's text() gives, so I leave it as is. The RG group name "Compiler version" also stays a literal. The "Wait [7]" check after SetCaption stays too, because it tests that the name follows a changed caption, not the designed one.

The trade-off is that comparing a name against the widget's own text cannot catch a wrong text on its own. That is exactly why the tree comparison in MainWindowTest has to cover both windows.